The test sources no longer follow the project's formatting style. Many lines run past the column limit we now use, a few struct declarations put the opening brace on the wrong line, and long initialiser lists and stream chains are wrapped by hand in different ways. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in reformatting noise. I want every test file to already be in the form the formatter produces, with no change to what any test checks.

The entry-rules tests, and the startup, report-format and masters-list tests alongside them, were written to a wider line length than the one the formatter now enforces. In TstEntryRules::sums_data several QTest::newRow calls put the row name, the cell table and a ten-element QStringList on one line, or continue it with hand-aligned `<<` under the row name. The QCOMPARE in sumsRefuseCellsThatAreNoNumber and the QStringList literal in bulkSortMatchesPairwiseOrder also run past the limit. The fix is to bring these lines into the formatter's layout and leave them alone otherwise.

I considered rewrapping only the longest lines by hand. I decided against it, because the formatter would still rewrite them differently the next time anyone touches the file. The point is a stable layout that a rerun leaves unchanged. So the new form is whatever the formatter chooses. That includes shapes I would not pick myself. In splitFromTheRight_data, each newRow chain of plain string literals gets one `<<` operand per line. The bulk-sort input list and the surname table are column-aligned into two rows. A long newRow call breaks after the row name, with the `<<` chain indented on the next line.

The other test files need the same treatment. Struct declarations such as Run and the anonymous cases struct move their opening brace to its own line. The ShortDevice constructor is expanded from a one-liner into an initialiser list plus a body. The lambda inside QVERIFY2 gets a multi-line body. The while condition in unreadableFileIsNamedRelativeToTheStartFolder breaks before `&&`. The workedExampleBytes initialiser moves its `=` to a continuation line.

One edge case needs care. In the report-format test, the expected line is written as two adjacent literals, "M\xFCnchen-S\xFC" and "d\r". They are split on purpose, because a hex escape keeps consuming hex digits: joining them would make `\xFCd` a single escape and change the bytes. The formatter separates the two literals onto their own lines. That is harmless, since adjacent literals still concatenate, but I must not merge them while tidying. Likewise, the `\u00fc`-style escapes in the umlaut rows and the surname tables must stay exactly as written. The same holds for every string value, including the empty strings in the "empty parts" row and the "2147483647" entries. Only whitespace and line breaks may move.

The formatting rules themselves probably live in a configuration file at the project root. I still need to check that the column limit and brace settings there match what these files end up with. Otherwise, running the formatter over the tests would undo this work. Non-test sources may need the same pass, which is worth a look before calling the tree clean.

Nothing here should change behaviour, so there is no new test to write. What has to hold is twofold. First, every existing data-driven test must keep the same rows, names and expected values, so the suites behave exactly as before. Second, running the formatter again over these files must leave them unchanged. I'll compare the token streams before and after, or at least build and run each suite, to be sure no literal, row name or argument order moved.